A skin's options text is copied whole into the description with no size check, so an oversized options file is read fully before anything objects. It should be refused when it exceeds the description size limit, and an old-skin warning should reach designers only, never end users.

Today LoadPackedSkin builds the TkSkinDescription straight from FConvertor->Options(), and the folder path probably does the same with its own stream. Nothing compares the size against MaxDescriptionSize, so the whole text is copied before any limit applies. I want one private ReadDescription(TStream&) that both loaders call. It checks Options.Size() against MaxDescriptionSize and raises EIniFileException through RaiseDescriptionTooLarge before copying anything. Only then does it read from position 0 and set the text. Having the check in one place means the two paths cannot drift apart.

The bound is inclusive. A test should load one skin exactly at MaxDescriptionSize and see it active. It should then load one a byte over, expect "Skin description is larger than 4194304 bytes", and see the skin left inactive. I also want a separate WarnOldSkinVersion() const. It tells a designer about a skin made before version 6 and shows nothing at run time, to match the manager now taking the csDesigning state from its owner.